The game's state and dialog results are still bare integers: started is 2, numberTyped is 1, and the answers dialog returns an int16 from 1 to 3. Readers have to know what those numbers mean. I want them replaced by named, typed values so the code says what it means. The deal-by-number benchmark must keep building and measuring the same work.

This benchmark drives Game through a stub Window. Its showGameDialog sets gameNumber and sets numberTyped to 1. Its showAnswersDialog returns std::optional<std::int16_t>. Before the timing loop it marks the game as started by setting started to 2. The Window interface is moving the answers dialog to std::optional<AnswersChoice>. Once that lands, this override no longer matches and the benchmark stops compiling. The other integer codes should move to typed values at the same time. That means numberTyped becomes true and started becomes Startup::done. A cast would be the smallest fix, but it would keep the meaning hidden, which is the whole thing being fixed.

The Qt window, the scripted test window and the window header all need the same signature change. The print dialog's cancel value should become PrintButton::cancel in the same pass. While I'm in the file, I'll sort the includes so filesystem comes before game. The benchmark should still compile and deal one numbered game per iteration without ever painting.